The gateway's call-flow tests each pick their own bound on how long to wait for something that should come. Waits on the controller's transcript use 20000 ms, calls over the MIPC client use 5000 ms, and polling loops count 200 tries of 100 ms sleeps. On a slow or loaded build machine the shorter bounds can give up before the gateway answers, so tests fail for reasons unrelated to the gateway. Every such wait in these tests should use one shared bound on how long the gateway may take to answer, so it can be set once and fit slow runners.

Today the call-flow file hard-codes its waits. Every `mgc->waitLines` call for a Notify or request takes 20000 ms as its last argument. That covers the `notified` and `notifies` lambdas, the off-hook and on-hook checks, and the embedded-event error case. The hook-reading helper calls `mipc_client_call` with 5000 ms. The loop that waits for the ring record in `devsim("mmp-commands")` runs `i < 200` times with a 100 ms sleep. The result is three unrelated ideas of "long enough", and the last one is only a count of tries. Each `devsim` round trip adds time to every pass, so the real time the loop waits depends on the machine.

The other test files need the same fix, and they get the same treatment: the named bound `zntest::kAnswerMs`, plus `zntest::Deadline` in place of counted loops. One of them includes `testing/wait_bounds.h` next to `testing/deadline.h`, so the constant probably lives there. This file probably needs that include too, unless something it already includes brings it in. I'll check that rather than assume.

The plan is to pass `zntest::kAnswerMs` wherever 20000 or 5000 was passed, and to turn the polling loop into `for (zntest::Deadline deadline(zntest::kAnswerMs); !found && deadline.nextWaitMs() > 0;)`. I keep the loop's 100 ms sleep so it polls at the same rate. The difference is that a clock bounds it, not a count. I could have kept a count derived from the constant (kAnswerMs / 100), but that still drifts with the cost of each `devsim` call. The `Deadline` class is already used in the stack tests, so using it here keeps all the files alike. Changing each number by hand would leave the spread in place and make the next tuning just as scattered.

Some waits must not change. `notifies(801, "al/", 0, 0)` and the other zero-timeout calls check that nothing arrived. They have to stay at 0, or a "nothing more" check would wait out the whole bound. Waits given as a count, such as `lineReads(..., 30)` in another file, are a different unit. There the change to 3000 suggests the parameter is being reinterpreted. That is outside this file, but I should not touch similar helpers here without checking what unit they take. Passing `kAnswerMs` as the MIPC timeout means a gateway that does not answer now fails after the shared bound rather than 5 s. The helper still returns -1 in that case, so callers that treat -1 as "no answer" behave the same, only later.

The result stays the same on a healthy run. Every wait ends as soon as its lines or record turn up, so a larger bound costs time only when a test is already going to fail. The loop's exit condition keeps the same meaning: stop when the record is found or time runs out. The `std::regex_search` check after it still reports a miss.

These are test-only edits, so no new test is needed. The check is that the suite builds with the shared constant, that the controller flows still pass, and that grepping this file for 20000, 5000 and `i < 200` finds nothing left outside the intended zero-timeout checks.